The audio engine and main component reach into the running application to find their device manager, logger and warning box. This makes them hard to build or test on their own. They should take what they need from whoever owns them, and the application should wire them together.

Today MainWindow constructs MainComponent with no arguments. SweepTester has a default constructor that pulls the application's device manager, and it calls the Windows Audio warning box directly. The engine therefore depends on the app layer, and a test rig cannot build one without a running TamberloApplication. I am removing that path. In MainWindow I fetch the app once and pass it to MainComponent's constructor: sweepTester, deviceManager and the logger pointer. I then reuse that same reference for appProperties. The engine exposes onWindowsAudioDevice, which the application sets to showWindowsAudioWarning. It stays a once-per-engine call on the message thread, guarded by windowsAudioWarningShown, and it does nothing when nobody sets it.

AppInfo moves to core, so its include changes. The ad-hoc timers with lambdas at the call site (DelayedCall, MessageThreadCall) become a single DeferredCall. Each one is bound to its function where it is declared, so MainWindow only calls triggerAfter for the full-screen restore. MainComponent's constructor probably needs updating to match. The device-type tests should wire the warning the same way the application does, and check that the box appears only for a Windows device.